The host simulator does not behave like the real host in a few places our tests depend on. The real host copies project info texts into a caller's buffer only up to a fixed size, because the call is not told the buffer's size. The simulator gives no such cap, so tests cannot show what happens to long render format texts. The simulator also cannot name render files the way the host does under some patterns, where the first file keeps its plain name. And tests, including Lua ones, have no direct way to read a source's length. Close these gaps so tests exercise host-like behaviour.

GetSetProjectInfo_String takes a buffer with no size, so the simulator probably copies whatever text is stored, however long. The real host writes at most a fixed number of bytes, so a library that reads long texts such as RENDER_FORMAT2 can pass against the simulator and still lose data against the host. I want a per-host limit, NUL included, that defaults to 4096, so a 6000-byte text comes back as 4095 characters. Tests that need whole texts raise the limit to the size of the buffer the library reads into. They must never set it higher than that buffer, because the call cannot see where the buffer ends. The limit sits on the Host and goes back to 4096 on reset. A non-positive value becomes 1, so a bad argument leaves only the NUL rather than giving an undefined copy. A test should read the text at the default, at a raised limit, at a small limit (99 characters for 100), and again after a reset.

For render naming, the simulator numbers every file of a repeated name (mix-001.wav, mix-002.wav). Under some patterns the host leaves the first file plain (mix.wav, mix-002.wav). Companion-file lookup has to handle both, including a stem with no dash, where any new file in the folder can count. So I am adding a switch that is off after a reset and is set per case in the table-driven render test.

Last, I am adding a source-length query. It returns the length the host reads for a live source and 0 for null or destroyed ones, and it needs a matching Lua binding.